The field references for KADDIA.DB, KADDIA2.DB and KADCONTR.DB are looked up in the catalogue during static initialization when the program starts. That makes their order fragile, and a bad name stops the whole program. Resolution should be deferred, and a test should still catch every misspelled field name.

Today each table's source builds its FieldRef globals through a local campo() helper. The FieldRef constructor checks the catalogue eagerly and throws std::out_of_range for an unknown table or field, so all of this runs during dynamic initialization at startup. That ties correctness to static-init order and to the catalogue being ready. The reworked FieldRef probably looks things up on first use of index() or table(), or through resolve(). So I am making the globals constinit, built from the literal table and field names only. LinhaDia's default constructor then takes the table from store::tableDef(u"KADDIA2.DB") instead of going through NRLINHA.table().

Lazy lookup loses the guarantee that a misspelled name fails at start. To get it back, I am adding a todos() function to each namespace, listing pointers to every reference. A test calls resolve() on each one and checks that table().fileName matches the expected file. The KADDIA entries that are indexed by line (CDVENC, DTVENC, VLVENC) need care. The test pins that VLVENC(47) is named VLVENC47 and that CDVENC(48) throws out_of_range. The record test also needs updating, so that bad names throw on resolve() or index() and not on construction.